When the service runs as root, every script host process looks up the "nobody" account for itself at startup, right before it drops privileges. That means a password-database lookup on every run, inside the process that is about to run untrusted script. The lookup should happen once, in the service. Each host should then just be told which uid and gid to switch to. If the service is root and no usable unprivileged account exists, no script should start at all. Today that failure only surfaces when a host exits during startup.

Right now the host's main accepts exactly one argument, the address-space cap, parsed with strtoull. DropPrivileges returns early unless the real or effective uid is root. Otherwise it calls getpwnam("nobody") and quits with status 3 if the entry is missing or its uid is 0. It then clears supplementary groups, sets the real, effective and saved gid and uid, and checks that root cannot be regained. The lookup is the piece I want out of the host. It repeats on every spawn, and getpwnam is non-reentrant and consults NSS sources in a process that should stay minimal.

I'll move the lookup into the service, in a helper that caches the result from getpwnam_r in a function-local static. The first call does the work, and every later call reuses the answer. In EnsureProcess, when geteuid() is 0 and the helper fails, the engine marks itself dead and returns E_ACCESSDENIED, so root never runs a script as itself. The uid and gid go to the host as argv[2] and argv[3]. When the service isn't root they are passed as 0. The host ignores them then, because its root check comes first.

On the host side, main now requires three arguments. I'll factor the number parsing into ParseNumber, which resets errno, rejects empty input and trailing characters, and fails on overflow. The old inline check missed overflow. The cap still has to be nonzero. The ids are rejected above 0xFFFFFFFE, so the (uid_t)-1 "don't change" sentinel can never reach setresuid. DropPrivileges refuses to continue if either id is 0, which keeps root-group from slipping through as well. Tests should cover these cases:
- a wrong argument count returns 2
- an empty or non-numeric id, or an id of 4294967295, returns 2
- uid or gid of 0 under root exits with 3
- a non-root service spawns normally with 0/0
- a root service with no "nobody" entry never spawns a host